The table model's helpers that turn a view index into the list's one-based row and column are named ListRow and ListColumn. They are capitalized like free functions, unlike the lowerCamel members around them such as cellIndex. Rename them to lowerCamel member-style names so the class reads consistently. Behaviour must not change.

ListRow and ListColumn are static members of XyzTableModel that return index.row() + 1 and index.column() + 1. They map Qt's zero-based indexes onto the list's one-based cells. Next to them sit cellIndex, setColumnSwitches and columnSwitches, which all use lowerCamel, so the two PascalCase names look like free functions. I am renaming them to listRowOf and listColumnOf. The "Of" suffix reads as "the list row of this index" and pairs with cellIndex, which converts the other way. The bodies stay exactly the same, so there is no off-by-one risk.

Because they are public statics, every caller has to be renamed together. In the model, that means data() and setData(). In the grid view, it means currentCell, moveCursor, mousePressEvent, mouseDoubleClickEvent and currentChanged. I still need to grep the rest of the project for any remaining ListRow or ListColumn use. The existing grid tests should pass unchanged, including navigation and editing, which rely on the one-based mapping. A build that compiles cleanly is the main check here.